Before splitting, the question about leftover pieces from an earlier split is built as one fixed dialog sentence in the split code. The console front end therefore gets Windows dialog wording with line breaks. Each front end should phrase this question its own way, like the other outcomes, and tests should be able to check it by kind.

ClearLeftoverPieces builds a message with "1 split file (name)" or "N split files (first to last)" plus the folder. It then calls messenger.Show with an exclamation icon and Yes/No buttons. Every other message already goes through Outcome and per-front-end text. The console renders those with OutcomeLine, and the dialogs use OutcomeText. This one prompt skips that path, so the wording lives in the engine and tests must search for substrings in the shown text. I'll add an OutcomeKind::LeftoverPieces. It carries the count in first (via CountedOutcome), the folder in path, and the first and last piece names in name and other. Messenger gains an Ask(Outcome) that returns an Answer, and ClearLeftoverPieces calls it.

I'm not reusing Tell, because Tell returns nothing and this needs a Yes/No answer. Every Messenger implementation has to implement Ask. The dialog ones route through a shared helper that shows OutcomeText with YesNo. The console uses OutcomeLine with a question icon. The stub tool answers No. OutcomeText should keep the present sentence word for word, and a test should pin it for a count above one. The singular branch must drop "to other". The recovery test should expect a told outcome of kind LeftoverPieces whose name is the par2 file.